The "Make Recurring..." entry in the Others menu is always enabled, even for users who lack the right to add schedules for the current document's item. Those users get an action they cannot complete. The entry should be enabled only for users who may add schedules.

Today the test only checks that miMakeRecurring exists in the tbOthers menu, has the text "Make &Recurring...", and starts a schedule when triggered. Nothing ties its enabled state to permissions. The natural point to refresh it is the menu's aboutToShow signal, because rights can change while the window is open, and a check at construction would go stale. So the menu handler probably needs to ask the app's rights check whether the user may add schedules for the document's item and set the action's enabled state from the answer. Which item name and right code the real code uses still needs a look; the test assumes the item "RecurringDoc" and right 2.

The test installs a rights function that refuses only that one pair and fires aboutToShow, then expects the action to be disabled. It then clears the function, fires aboutToShow again, expects the action to be enabled, and carries on with the existing trigger flow. Checking both directions shows the state is recomputed on every show and not just switched off once.